The header comment on crash safety for inverted-file writes only covers recording appended blocks and allocated nodes before linking them. It should describe the full write-ordering contract and what a crash can leave behind, and point to the format document, so readers know what recovery must handle.

The header comment at the top of this file states one rule. Whatever a write appends (blocks) or allocates (nodes) is recorded in the control header by Persist before any link to it is written. It then concludes that an interrupted insertion may waste space but never lets two terms share a block or node. The writer now does more than that. When a block's postings are already kept in the term context, an insert into a block with room writes the header and postings together. A split's new block is appended whole and persisted before anything links to it. So each block change is a single commit write. A first block's Total is also raised last, which means a crash can leave a Total one short.

The old wording promises too little, and it says nothing about that short Total. I want the comment to state the ordering rules briefly, refer to the "Order of writes" section of docs/format/inverted-file.md instead of restating it, and name RecoverInvertedFile as what repairs the Total. I should still check that the doc section exists under that title and that RecoverInvertedFile really fixes Totals. The comment should also keep the guarantees: a crash never loses a stored posting and never lets two terms share a block. Only the comment changes in this file.